The lectern conversion command can write a document to the output formats it knows, and RTF is now one of them. It still has two gaps. First, when a format cannot carry parts of the document, the user is never told, and those parts silently disappear from the output file. Second, hyperlinks in converted documents should point where the Terrabook window would open them, not at the raw tag. Conversions should still succeed when content is dropped, with one warning per dropped piece naming the output file.

Today Convert loads the input, calls WriteDocument, and returns lteOk unless loading or WriteDocument failed. WriteDocument builds the settings, calls format.Write with a TLTFormatReport, and reads only report.Error, and only when the write fails. The report also carries Warnings, and the new RTF writer fills them whenever an item kind has no RTF form. That is the default behaviour of SaveRTF. Right now those warnings are thrown away. I also need to check how hyperlink targets come out. The context's OnWriteHyperlink comment says that without a handler, a string tag becomes the target. The tool installs no handler, so links would carry the raw tag instead of the destination the window uses.

I'll give WriteDocument an optional warnings pointer that defaults to nullptr in the header, so other callers compile unchanged. I'll keep the result of format.Write in a variable and append report.Warnings before checking for failure. That way warnings gathered before a failure are still passed back to the caller, though Convert only prints them when the write succeeds. Convert prints each warning to err in the form "lectern: <path>: warning: …" and still returns lteOk, since partial output is intended.

For hyperlinks, I'll set doc.Context.OnWriteHyperlink before writing, so that it resolves TTerrabook::JumpTarget from the item's Tag and leaves extras alone. This needs the include for app/Terrabook.h. The handler stays on the document after WriteDocument returns, which is harmless for a one-shot tool, but other callers of WriteDocument should probably get a look.

Tests should check three things. A document with an item that RTF cannot carry should convert with exit status lteOk and a warning line on err. A hyperlink in the RTF output should carry the jump target. LTF output should produce no warnings.